Widgets such as field labels, sliders, check boxes and text fields let callers write the shown and enabled state directly. When that state changes, nothing records that the widget has to be redrawn, so the screen can go stale. Every visible change should lead to a redraw.

Today the widgets keep `shown` and `enabled` as public fields that anyone can assign. Slider and TextField already move to private `shown_`/`enabled_`, read through `shown()`/`enabled()` and written through setters. Those setters go through a `Redraw` member, so a real change marks the widget dirty. FieldLabel has to follow the same pattern. In this file that means `draw` passes `enabled_` to `inkOf`, and `hit` tests `!shown_ || !enabled_` in the same way it does now.

I could leave plain fields and have callers mark redraws themselves. That is easy to forget, and it is exactly the gap we have now. The FieldLabel header probably needs the same accessors, setters and `Redraw` member, and every caller that assigned `shown` or `enabled` needs a look. A test should check that setting the same value leaves no redraw mark while a different value sets one. It should also check that a hidden or disabled label still refuses hits.